The candidate-discovery code lives under the release module today, so the sourcemap checker and the map lookup for stack frames both reach into release:: only to walk paths, pair JavaScript files with maps and read sourceMappingURL declarations. That code has nothing to do with uploading a release. Move the discovery code out of release into a separate web-build area so that non-release users no longer depend on release. Upload, dry-run and map-check behaviour and their output must stay exactly as they are now.

Today UploadPaths takes a CandidateSettings and builds an ExtractionDirs. It calls FilesFromArgs to get Candidates, then uses LeftOutMessage to describe paths that could not be read or unpacked. These names all resolve inside quelora::release, because the header includes release/candidates.hpp. The map checker and MapForFile already spell out release::FileForUpload, release::SourceMapDeclarer, release::ReadSourceMapDeclaration, release::DeclaredMapPath and release::AbsPath. That is the dependency I want to cut. The file-discovery pieces move to a webbuild namespace with their own headers, and release keeps only upload, reporting and shortfall joining.

Within this file, UploadPaths stays in release, so every discovery type and call now needs the webbuild:: qualifier. That covers the settings parameter, ExtractionDirs, Candidates, FilesFromArgs and both LeftOutMessage calls. LeftOutMessage describes Candidates::LeftOut, so it belongs with the walk rather than with the report helpers. Its declaration leaves the report header, and JoinShortfalls stays in release. I could add a using-declaration or namespace alias inside release to keep the edit small, but that would hide the boundary I am trying to draw. Explicit qualification keeps it visible. The header declaration of UploadPaths has to change the same way, and so do the report functions that take FileForUpload and NothingFoundMessage. I still need to check the build files, and any tests that include release/candidates.hpp, so they point at the new location.

Behaviour should not change. The dry-run shortfall still joins "nothing to upload" with the left-out text and sets ShowShortfall when LeftOut is non-empty. The upload path still joins NothingFoundMessage or FailedUploadsMessage with the left-out message. Existing tests of the left-out wording, the dry-run summary and unpaired-map pairing should pass unchanged once they use the new namespace. The interrupt return after the walk also keeps its counts.